The spin edit's drop-down track bar has a fixed size and direction, and a form designer cannot change either one. The track bar's width and its orientation (horizontal or vertical) should become published properties, so they can be set at design time and are saved with the form.

The property list in OwnProperties publishes Value, the gauge colours, Precision, TrackBarEnabled and GuageHeight, but nothing about the track bar's shape. The control now stores FTrackBarWidth (set to 150 in the constructor) and FTrackBarOrientation (set to trHorizontal). It also has a popup that is laid out through its orientation. So both values need to appear in the list, or the streaming and inspector layer cannot reach them. I add TrackBarWidth as an Integer with default 150 and TrackBarOrientation as an Enum with default trHorizontal. These defaults must match the constructor, or a default value is either written out for nothing or dropped when it should be kept.

The enum names have to be the strings "trHorizontal" and "trVertical", in the order of the enum's values. A test should check that a fresh control reports both defaults. It should also check that each non-default value survives a save and reload, and that setting the orientation updates the drop button's glyph. Whether the getters and setters exist on the class with matching signatures still needs a check.